When the installer loads a complete preset file while the status scan has just asked for a status read, and the GUI thread is too busy to queue that read at once, the read ends up behind the load's mute. The device answers it muted. On a slow machine that reply is handled only after the file is in the image and the load's hold has run out, and it is taken as the installer's switch: the image shows the master off after a load that ends with the device on. Replies obtained during a preset transfer must not change the image. Reads asked once the transfer has ended must work as before.

Today `DeviceStatus::TakeTurn` decides once, when the scan takes its turn, whether the outstanding read's reply may be adopted. It sets `m_bAdoptable` to `!g_bTransferPending` and never looks at that flag again. The guard only works if the transfer starts before the read is asked for. In the race I need to close, the worker's scan asks for the read first, with nothing pending, so the read counts as adoptable. The request then waits on the busy GUI thread. Meanwhile `PresetTransfer::MuteForLoad` raises `g_bTransferPending` and sends the mute, and the read's frame is queued behind it. The device reports `bMainOn` 0, and that reply later overwrites the image and the last-sent copy as if the installer had switched the master off.

Checking `g_bTransferPending` again when the reply arrives would not be enough. By then the file may already be in the image and the hold set through `SetLinkEditHold` may have expired. The pending flag probably tracks something narrower than the whole transfer, and the hold is time-based, so neither reliably covers a reply that arrives late. So `DeviceStatus` needs its own record that a preset transfer is under way. It is set in `TransferBegun`, which also clears `m_bAdoptable` for whatever read is already outstanding. It is cleared in `TransferEnded`. `TakeTurn` then requires both `!g_bTransferPending` and the new flag to be clear. Both calls take `g_ImageMutex`, because `TakeTurn` runs on the worker while these calls run where the transfer is driven. I am not cancelling the outstanding read: its reply still has to come back so the next read is allowed, and its temperature still counts.

`PresetTransfer` calls `TransferBegun` right after raising `g_bTransferPending`, both in `MuteForLoad` and in `Begin`. That happens before any mute or load frame is sent. `Finish` calls `TransferEnded` only when `wasUnderWay`, before it disconnects from the worker, so a finish that had nothing running does not clear anything. `Restart` also clears the flag, because a transfer cut off when the link dropped ends with that link, and the next link should read the device as it is. The header comments in both classes need to describe the new, wider rule.

There are two edge cases. If the file is refused, `Abandon` undoes the mute by sending the installer's switch again, and the transfer must still count as ended. If the file is accepted, the download mutes, writes the system items with the switch muted, and then switches on. In both cases no reply handled in between may set the image's switch to off.

In the test, the busy GUI thread is simulated by setting `g_bReqSendEffName` and running two worker passes, while checking that the worker queues nothing yet. I then call `MuteForLoad`, process events, and assert that the first queued frame is `W(9,5,0,0)` and the last is the status read. Next I run `Begin` for `FILE_COMPLETE` with a 3000 ms hold, and then either abandon or request the download. I advance the clock past the scaled hold, pass until the device has served another status read, and require `Sys().bMainOn` to still be 1. After settling, the transfer must be over and the master switch writes since the mark must be 0,1 for the refused row and 0,0,0,1 for the loaded row. The device and the image must both end on.

The test also needs to show that nothing is muted for good. A master volume change made on the device after the transfer must reach the image through the next read. `cleanup` has to reset `DeviceStatus::SetOfLink` to null, because the test points it at the rig's worker status.